The test that checks output files come out identical however few handles they share also checks what a reader sees partway through a run. It does this by lowering the open-file limit to the count of files currently open. That count is not the same as "no handle left" when the process started with gaps in its descriptor table, or when descriptors sit above the count. In those cases the reader may find a free slot, and the part that should force it to reclaim a handle from the output files proves nothing. The check should really leave the reader with no handle. It should also confirm that the reader took its handle from the output files.

At every fiftieth row, the test sets the soft RLIMIT_NOFILE to files_open() and then opens Kept0 and Shared.log through TextFile::open. The assumption is that with the limit equal to the number of open descriptors, no new descriptor can be had. But the kernel refuses a new descriptor only when the lowest free number is at or above the limit. If descriptor numbers are sparse, say the harness left some closed below the highest one, there are free numbers under the limit. The reader simply gets one of them, and the path where the reader takes a handle back from OpenFileLimit never runs. The test passes either way, so it cannot catch a regression in that path.

To make exhaustion real, I set the limit to one more than the highest descriptor listed in /proc/self/fd. Then I open /dev/null with O_CLOEXEC over and over until open fails, which fills every gap below the limit. Now nothing is free, whatever state the process began in. I considered trying to compute the gaps, or dup2-ing into specific slots, but that is more fragile than filling until failure. Once the read is done I close the fillers and restore the wide limit before reading the stream's contents, so nothing later is starved. The filler descriptors are O_CLOEXEC, which probably doesn't matter here but avoids leaking them if anything execs.

This setup is now repeated for two files at each checkpoint, so I am pulling it into a lambda, read_with_no_handle_left, which takes a path and returns the text read. I am also moving the checkpoint after the update of most from OpenFileLimit::holding(). The reader's temporary reclaim should not count toward the output files' peak; placing it after the update keeps the reader's action at that row out of it. The opened ifstream stays alive past the restore of the limit. That's fine, because its descriptor was already obtained.

The test should pin down two things. First, TextFile::open must succeed with fault NONE under true exhaustion. Second, OpenFileLimit::holding() must drop by exactly one across that open, which shows the reader's handle came from the output files and not from a lucky free slot. The existing comparison of seen contents between runs still checks that what the reader found matches however few handles were allowed.